The panel can now push firmware to a terminal and set every terminal's clock, but the terminal simulator used in tests understands neither, so neither feature can be checked without real hardware. The simulator needs to act as a terminal's firmware loader: take the sectioned upload, check each section's XOR byte, keep what it loaded by address, and answer ACK, 0x15 or nothing as a test chooses. It also needs to take the clock command, set its clock only when the sum is right, and count refused ones. On a shared line, a terminal that is loading must hear every byte the panel sends.

Today TerminalSimulado runs a single protocol state machine. Bytes from the line go through Entrada into estado_ and end up in comando for text commands. There is no loader mode, and comando has no case for a clock line, so an "H…" frame is just pushed into Pantalla and dropped. On a wired line, LineaSimulada::reparte delivers ACK and NAK only to the first terminal that reports EnConversacion, and every other byte to all terminals. A terminal receiving an upload would therefore miss the ACK and NAK valued bytes that legitimately occur inside the binary image, and its section XOR would come out wrong.

For the loader I am adding a small CargadorSimulado class that the terminal owns, switched on by a public EnCargador flag. When the flag is set, Entrada hands every byte to the loader, passes each reply to envia, and skips the protocol machine. I am keeping it apart from estado_ on purpose. The upload format has nothing in common with the text protocol, and I want a test to inspect the loader's results directly through Imagen, Direcciones, XorMalos and Terminado.

The loader collects a 9-byte header and reads the address from bytes 1 to 4 and the count from bytes 5 to 8, least significant byte first. It then waits for count plus one bytes, the data followed by its XOR. If all of those XOR to zero the section is good. Every whole section appends its address to Direcciones, and a bad XOR increments XorMalos. With Modo set to Nada it answers nothing. A bad XOR, Modo set to Nak, or remaining Rechazos all draw a 0x15, and Rechazos counts down only on good sections, so a test can force exactly N retries of good data. The negative answer is a literal 0x15 because the end-of-upload byte is tested against NAK in place of a header, so the two are distinct. The header comment gives that end byte as 0x08, and I need to confirm it agrees with the value of the NAK constant. Only accepted sections are stored in Imagen, and a later accept at the same address overwrites the earlier one. An end byte arriving mid-header is just taken as header data, because the check applies only while the header buffer is empty.

The clock command arrives as 24 characters: 'H', "dd-mm-yyyy hh:mm:ss ", two hex digits of the sum of those first 21 characters, and CR. I check it in comando after the Silencio test, so a silenced terminal still ignores it. ponHora sums the 21 bytes and compares them with hex2(suma). I need to confirm that hex2 keeps only the low byte, since the panel's SumaHora accumulates in an unsigned char. A mismatch increments HorasMalas. Otherwise Reloj is parsed from characters 1 to 19.

In reparte's non-radio branch, I keep the rule that ACK and NAK go to the first conversing terminal only, but any terminal with EnCargador set now also gets them. Other bytes still go to everyone. The radio branch stays as it is.

Tests should check a multi-section upload that contains ACK and NAK bytes ending up byte-exact in Imagen, and a corrupted XOR giving 0x15 plus XorMalos. Rechazos should force retries, Nada should give silence, and the end byte should set Terminado. For the clock, a good frame should set Reloj and a bad sum should leave it unchanged and increment HorasMalas. A terminal that is loading, next to one in conversation, should also be covered.